An action sheet with neither a title nor a message still seems to reserve a header band, so its first action button does not start at the top of the sheet. It probably shows up as empty space above the first choice. A sheet with no header should begin with its first action. One with a title or a message should keep its header above the actions.

The alert tests cover background taps and the cancel action, but nothing pins where the action buttons of an ActionSheet sit relative to the header. I suspect the layout in AlertController reserves the title and message area whenever the style is ActionSheet, even when both strings are empty. That pushes the first button down. The fix probably belongs in the layout, which should skip the header block when both strings are empty. I still need to check exactly where that offset is computed.

For the test I want one case covering three configurations: both strings empty, only a message, and only a title. The check is the first action's origin.y as returned by buttonForAction: it should be 0 when nothing is headed and greater than 0 when something is. A tuple loop keeps these three together and avoids three near-identical tests, so I need to include tuple. Each pass should present without animation, drain, check the position, then dismiss and drain again, so the next sheet starts clean on the same page. I also want the failure output to name the title and message, so it is clear which case broke.